The audio settings page packs and unpacks the printer's audio record by hand. It reads raw bytes at layout offsets, masks the voice and beep bits out of a shared "not taken" byte, and builds a fresh record with a writer before every save. The serial and print pages do the same kind of byte handling. This duplicates knowledge that belongs with the settings type, so the record layout can drift from what the pages read and write. The audio page should show and produce typed audio settings, with the same load and save behaviour as now, and should know nothing about record bytes.

Today WidgetAudio keeps its real logic in loadRecord. The typed load only forwards value.bytes() to it. loadRecord makes a RecordReader, checks bit 0x01 of the All, Cloud, Warning and Notice bytes, and splits the NotTaken byte into voice (0x02) and beep (0x01) with file-local constants. doSave goes the other way. It builds a record with RecordWriter, stamps the audio record id at layout::kIdOffset, packs the NotTaken bits, and then turns the bytes back into a settings object through fromCommand(...).value_or(...) so it can pass that to LastRead::send. The round trip through bytes is odd, and the value_or fallback means a malformed record would quietly send default settings.

The cause is that the widget owns the wire format. settings::AudioSettings should already know its layout, so I want the page to deal only in six booleans. The settings type probably offers indexed access, flag(i) and setFlag(i, on), in field order, so the page can map its boxes one to one. That is the piece I most need to check: the order in AudioSettings has to be all, cloud, warning, notice, voice, beep. I will put a private boxes() accessor in the header that returns the six checkboxes in that order, with a comment saying it follows the record's fields. The constructor's stateChanged loop can then use it too.

I could keep the named per-field calls on the widget and only move the bit masking into AudioSettings. But the serial page is moving to an indexed form already, looping over combos() with number(i)/setNumber(i), and the same pattern keeps the three pages alike. The form setup changes too. The alignment code that was copied into each page becomes a shared formrows::newForm(), and the audio page uses it. After that, the debuglog, hostcmd, recordlayouts and records includes have nothing left to serve here, so they go. The kVoiceBit and kBeepBit constants go with them, since the bit split now lives with the settings type.

Behaviour must not change. load sets every box, and since each setChecked can fire stateChanged and enable Save, load disables save_ again at the end, as it does now. doSave disables Save first, sends value() through LastRead::send, and turns Save back on only when the result is Save::Failed. A new public value() lets doSave, and tests, read the typed settings without touching the record. The record id and the packing of voice and beep into one byte now depend on AudioSettings building its bytes correctly, so that needs checking.

Edge cases: a record where only voice or only beep is set must come through with exactly that box checked. A NotTaken byte with both bits set must check both boxes. The other four flags only ever looked at bit 0x01 before, and I need to confirm the settings type reads them the same way rather than as any non-zero byte.

A test should load AudioSettings with each flag set alone and check that exactly the matching box is checked and Save is disabled. It should then toggle boxes and check that value() gives back the same flags, which covers the bit split between voice and beep. A second test should make LastRead::send report a failure and check that Save is enabled again afterwards.